The pool's background checkpoint thread is asked to copy the log back only once per 1,000 pages of log growth. When that copy finally runs, it is a long burst of writes and syncs that holds up the calls waiting behind it. The thread should be asked more often, but still not at every commit. Tests also need a way to see that checkpoint copies really reached the database file, and how often the thread was asked, without relying on the thread's own bookkeeping of runs and copied pages.

Today WalHook skips asking the checkpointer while the log has grown by less than kCheckpointFrames since ckpt_asked_at_. That one constant is both the point where asking begins and the spacing between asks. I want a separate, smaller spacing, kCheckpointAskFrames at 250, while keeping 1,000 as the first mark. Asking at every commit is still wrong: each copy would carry only a few pages and write a busy page as often as it changed. RunCheckpoints counts runs and copied pages from sqlite3_wal_checkpoint_v2. I'd rather count asks in WalHook with ckpt_asks_, drop those counters, and pass nullptr for the copied count.

Without the page counter, the first test needs another sign that the thread copied something. In WAL mode only a checkpoint writes to the main database file, so the VFS layer can count writes to files opened with SQLITE_OPEN_MAIN_DB. In Open I record main_db next to the existing wal flag. In Write's non-WAL branch I bump a relaxed atomic before forwarding the write, and DatabaseWrites exposes it next to WalWrites. Journal or temp files opened without the main-db flag don't count. The count is process-wide, so the test compares against a value taken before its inserts.

The second test should update one row about 2,000 times. That gives roughly 4,000 log pages, short of the point where the writer copies the log itself. It then checks that BackgroundCheckpointAsks is at least 1 and no more than 13. That is one ask at 1,000 pages plus one per 250 after, fewer if the log restarts, since ckpt_asked_at_ goes back to 0 when it does. That bound fails loudly if the hook starts asking at every commit.